The "Make AI plane" button on the Planes page does nothing today. Clicking it should open the Make AI Plane dialog for the selected aircraft, let the user pick options, and create the AI copy. The copy should then take the flyable model's place in the tree and be selected. Any partial failures should be reported. While the conversion runs, it should block the dialog, not only the main window.

At present MainWindow hands each page a runLong callback that takes only a job and calls RunLong(job). That runs RunLongOperation with the main window as its owner and returns nothing to the page. For the conversion launched from the modal Make AI Plane dialog, the long operation has to belong to the dialog. Otherwise the progress and input blocking would be tied to the wrong window. The dialog also needs to know whether the job failed. So I am widening the callback to take a QWidget* window and return bool. MainWindow::RunLong gains a window parameter that defaults to nullptr and falls back to this. The lambda forwards the window and returns RunLong's result. PageView::RunLong passes nullptr, so existing pages behave as before. Pages without a runLong still run the job directly and report success.

PlanesView needs the Session so it can report problems through session_.prompter. Its constructor therefore gains a Session& parameter, and MainWindow passes session_ to it, just as it already does for CollectView. A test should click the button with Trainer_152 selected and drive the dialog. It should check the air-file entries and that the copy exists on disk and in aircraftTypes. It should also check that the tree shows "Wingfold Trainer_152" selected in place of the original, and that no messages were raised.